The Icecast sender thread polls on fixed sleeps. It naps 5 ms whenever the mix ring is empty, naps 50 ms at a time while backing off between reconnects, and sleeps 10 ms between busy libshout steps. The result is wasted wakeups while idle, and a sender that only notices new audio or a stop request on its next nap. The wanted behaviour is for the sender to rest until there is actually something to do, meaning new mix frames or Stop, and to react to either at once, without changing the timeouts it already enforces.

Right now the sender in IcecastSource has three places that sleep blindly. Stream sleeps 5 ms when ReadSpan is empty and then retries. WaitDropping drains the ring and sleeps 50 ms at a time until the backoff deadline passes or it is cancelled. Finish, which drives nonblocking libshout steps for connecting and for sending titles, sleeps 10 ms between attempts while libshout answers SHOUTERR_BUSY or SHOUTERR_RETRY. Write, on the mix side, copies frames into the ring and tells nobody. Stop resets sender_ and relies on the sender seeing `cancelled` on its next pass. Each of these loops is a poll.

I want one wake object in Shared that the sender can rest on, with a Notify from both Write and Stop. The project has a platform Wakeup that gives me WaitFor, WaitUntil and Notify, so I don't need to build a condition variable and mutex by hand inside Shared. The OnAirSession mix thread gets the same treatment: its fixed kTick sleep becomes WaitUntil on a running `next` deadline, with a cancellation check right after waking and a Notify in Stop after pacer_.reset(). That keeps both threads on one model.

Where each wait goes matters. In Stream the empty-ring wait becomes WaitFor(100 ms). Write notifies, so the longer bound only covers a missed wakeup, and it also lets the title check and `cancelled` be re-read regularly even when nothing arrives. WaitDropping can wait straight to `until`, because every notify just makes it drain again and loop. In Finish I can't drop the timer. libshout has no descriptor to block on, so a busy step still has to be retried every 10 ms. A mix write only brings the retry forward, and a stop makes it prompt. I pass the Wakeup through Finish, SendTitle and Open rather than reaching into Shared from them, since those helpers currently take `cancelled` but not Shared.

On edge cases: Stop calls sender_.reset() and then Notify. The comment says the reset cancels the sender, and the order only helps if that reset sets `cancelled` before the notify fires, which is probably how BackgroundTask behaves but needs checking. If the reset also joins the thread, a sender that is already asleep could hold up the join until its timeout runs out, which is 100 ms in Stream or the full backoff in WaitDropping. So I have to check whether the reset joins, and whether Wakeup wakes on cancellation. Whether Wakeup latches a Notify that lands before the wait starts also needs a look, because Write can fire between the empty ReadSpan and the WaitFor. Without a latch the worst case is one bounded wait, not a hang. On the mix thread, absolute deadlines stop drift from piling up, and the existing due-frame calculation from Clock::now() still covers late wakeups.

While I'm in Write, the span-copy loop there is the same code AudioEngine's mix reader duplicates. I'll add Push and Pop to the SPSC ring and use them on both sides. Push returns how many frames fit, which keeps Write's drop-the-rest behaviour and the dropped_ counter in the engine.

A test should pin down four things. Stop returns promptly while the sender is in backoff and while it is idle in Stream. A Write ends an idle wait well before 100 ms. Finish still gives up at its limit when libshout stays busy. WaitDropping keeps draining the ring until its deadline. For the ring, Push and Pop need to be correct across the wraparound split and must report partial counts when the ring is full or empty.